Several source files no longer match the project's formatting rules. This includes the Brilon dialog tests, the Slop and Akcelik dialog tests, and a dialog header with aligned member comments. Running the formatter rewrites them, which adds noise to every later change that touches these files and makes reviews harder to read. I want these files to be exactly what the configured formatter produces, with no change in behaviour or test coverage. A formatting check should then pass cleanly, and future diffs should show only real edits.

The Brilon dialog test file has drifted away from what the formatter would write. The `DimensieMelding` constant starts its string on the declaration line and continues it on a deeply indented line, where the formatter wants the initializer on its own continuation line. In `DeSchetsVolgtDeArmenEnRijstroken`, the "arm 4 doet niet mee" and "arm 2 doet niet mee" entries are each split over two lines, even though each fits on one line within the column limit the rest of the file respects. `ElkeWijzigingSlaatOp` is called with its braced list opened on the call line and the trailing `"Brilon"` argument on the closing line. The `vdl::IntensiteitenOpslaan` call in `PasteIntButtonNeemtDeHardersIntensiteitenOver` wraps its initializer list onto a second line, although it fits on one.

The cause is hand formatting, not a logic problem. These tests are laid out in a way the formatter would not produce. The same thing shows up in the Slop and Akcelik tests. There, the `knoppen` list, the row table of limits, the `Uitkomsten` table and the `spins` array are packed into hand-aligned columns that the formatter lays out differently. In a dialog header, the trailing comments on the `std::array` members are padded out to a shared column. The formatter aligns them with less padding, and it treats the block after `Edit6` as a separate alignment group from the block above it.

I could hand-edit the worst spots to look tidier, but that only starts a new round of drift. The point is that the checked-in text equals the formatter's output, so the only approach worth taking is to run the formatter over the affected files and accept what it produces. That includes choices I might not make by hand, such as breaking `ElkeWijzigingSlaatOp(` onto its own line, giving the list its own indented braces, and putting `"Brilon"` on a separate final line. It also includes pulling the long `p.Omschrijving == ...` lambda body out onto its own lines. I should not tune the configuration to fit the current layout. These files are the ones out of line, not the rules.

The edge cases here are about preserving meaning, not about runtime behaviour. String literals that are split into adjacent pieces must keep exactly the same characters, including the trailing space in "maximaal uit 1 " before the continuation. Otherwise `DimensieMelding` changes and the test that compares against the dialog's message fails. The strings containing `≤` and `&` mnemonics in the Slop test must pass through byte for byte. The `Uitkomsten` and `spins` arrays need to keep their order and values, because they are only being relaid out. The header comments naming `CheckBox1 .. CheckBox4`, `SpinEdit1 .. SpinEdit12: R1 .. R12` and so on must keep their wording.

Beyond the files I'm touching, other sources may also have drifted. It is probably worth running the formatter across the whole tree once so that this doesn't recur file by file. Anything it touches beyond these files still needs a look before I include it. No production logic, build files or test helpers like `SchetsVolgtElkeWijziging` and `ElkeWijzigingSlaatOp` should need to change, since only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What pins this down is that the existing dialog tests still compile and pass unchanged. That covers the dimension message, the sketch-follows-change cases, the save-on-every-change cases and the paste-intensities case. Running the formatter in check mode over these files afterwards should report no differences.